When an update item fails while the run is being planned, nothing records which file failed or why. The player sees only the generic write-failed box, and for a path too long to compose, or a folder standing where the file should go, there is no reason at all. Each failed item should leave a line in the run log that names its target and gives a reason, even when no message text exists. The error texts this code shows are also written out in several sources and tests. They should come from one shared definition so they cannot drift apart.

Today PlanItem ends every failed item through FailItem. FailItem marks the item Failed, copies the text (or an empty string) into FailureText and returns 0. No record is made anywhere. Two callers pass no text at all. The first is ComposeTarget refusing a target that does not fit. The second is the attribute check that finds a directory at the target. The memory, missing-entry and read-error cases pass literal strings, and the same literals also appear in FindPayloadEntry and DecodePayloadEntry and in several test files.

I want FailItem to write the log line itself, as its first step, with the target and the text. Every failure path in PlanItem then logs without each caller having to remember. For the cases without text, the log writer probably falls back on the thread's last error. That value is only meaningful if I set it just before the call. After ComposeTarget fails, the last error is whatever some earlier call left behind. In the folder case, GetFileAttributesA succeeded several calls earlier, so the value is stale. I set ERROR_FILENAME_EXCED_RANGE for the first case and ERROR_ACCESS_DENIED for the second, since that is what a write over the folder would give. Logging before anything else in FailItem keeps lstrcpynA or a later call from disturbing it. I'd rather do this than invent English texts for these two cases, because their on-screen behaviour stays as it is: an empty FailureText followed by the write-failed box. One edge case still needs a look: when ComposeTarget fails, planned.Target may hold a partial or empty path. The log line should still be readable in that case.

For the messages, I move the literals into the shared contract header and include it here, alongside the run-log header. The payload-entry code uses the same names, and the tests compare against the same names instead of repeating Japanese and English strings. Any other caller of FailItem elsewhere in the project probably logs too now, and should be checked to see that it sets a useful last error when it passes no text.

Tests should pin down three things. The boxes still show exactly the shared texts in the same order and count as today, for example the entry-missing case that reports twice. A folder at the target logs that target with an access-denied reason. A target too long to compose logs a filename-too-long reason. The tests should also confirm that each failed item gives exactly one log line.